Surrogate seeding in the plug-in can be pinned today through the environment variable TALVORA_GCM_FIXED_CLOCK, which is read from the process environment by the random-number code. That makes reproducibility depend on whatever environment Talvora was launched with. The clock should only be fixed when a test host deliberately provides a fixed clock. Real Talvora sessions should always use the calendar clock.

Right now gcmClockSeconds returns the installed clock function if setGcmClock has set one. If none is set, it parses TALVORA_GCM_FIXED_CLOCK with strtoll, accepts it only when strtoll consumes the whole string, and otherwise falls back to std::time. So the plug-in's seeding can be changed by a stray variable in the host's environment. I want the fixed clock to come from the host process itself. In initPlugin, after the causalis host table binds and before the version check, I look up a process symbol named talvoraFixedClock through tl::platform::findProcessSymbol. A test host exports that symbol and Talvora does not. If it exists, I install an adapter with setGcmClock. Otherwise I pass nullptr so the real clock is restored.

The host function returns a long long. I treat a negative value as "not fixed" and use std::time then, so a test host can switch fixing off while running. I drop the environment parsing and the cstdlib include from the random code, and rewrite the header comment to match. A test should check three things: with the symbol exported, gcmClockSeconds returns its value; a negative return falls back to real time; and without the symbol the environment variable no longer has any effect.